The test helper that lists event log messages parses events.log on its own, duplicating the shared log reader. The shared reader is also weaker: it splits on newlines and its pattern misses messages that span lines or are cut short. Tests should use one reader that handles both cases.

GatewayInstance::entries opens events.log itself. It reads entries with EventLog::decodeFileLine through readLine and captures each message with a DotMatchesEverything pattern that ends at "</Msg>  <Date>" or at the end of the entry, so multi-line and truncated messages both come through. The shared eventLogMessages helper does the same job worse. It splits the whole file on '\n' and uses a greedy pattern that needs a closing </Msg>. That breaks an entry spanning lines into pieces and returns nothing for a cut-off one.

I'm moving the better loop and regex into eventLogMessages and making entries a thin call that filters the result by the given text. One side effect needs checking. QStringList::filter with an empty string should keep every entry, just as contains did before. It also defaults to case-sensitive matching, which matches the old check. Once entries no longer calls it, the EventLog include can go. The other helper still needs it.

A test should pin down that a message spanning lines and a truncated final entry both come back whole from eventLogMessages.